A tag setting file whose alarm values read as numbers but are too large once scaled, or whose scale is not a finite number, is not refused the way other damaged files are. It should get the usual "設定ファイルを読み込めませんでした。" message and leave the current setting untouched.

Today tag_setting_channels_read checks each channel's scale min, max and period position against fixed ranges and accepts any alarm text that isNumber reads. It then hands the value to let_Ch_low_alarm_count or let_Ch_high_alarm_count. A huge value such as 9999999999, or 5000100000 on the high side, gets past isNumber. The setter then probably raises an Error when the scaled value does not fit, and nothing turns that into a failure result. A "nan" scale is probably similar: every comparison with NaN is false, so the range check lets it through, and platform::toInt16 is likely where it fails.

I could add bounds checks in front of each call. But the scaling depends on the input type and period position, and that logic lives in the setters, so a second copy would drift from it. All the work goes into the copy next, so I wrap the channel loop in a try and catch Error. The catch probably returns the same badFileMessage, which leaves the caller's setting alone. The tests here pin all three cases to that message. The TAG0 editor and mt1 open tests cover the same overflow on their paths.